When the list is narrow, the secondary columns are hidden today and folded under the names as grey details. Those cells disappear as cells: a field can no longer be reached or edited there, and a row's text gets cut. I want a narrow list to keep every cell of a food row, with the same size and keyboard stop. The row should take several lines instead, with the name first and the other cells after it in order. The name's details should also wrap rather than be cut, so that nothing a row could hold is lost at small widths or large font scales.

The delegate decides its edges and paddings by asking whether a column is the first or the last one not hidden. `first_shown` and `last_shown` scan `isColumnHidden` across the model's columns. That only makes sense because narrowing works by hiding columns of fold 1 and then fold 2. `paint_name` draws the name with one line of details under it, and it skips any detail whose fold is above `fold_step()`, because its own column still shows it. Everything past the row's right edge is elided or dropped once `x` reaches `area.right()`. Hidden columns take their fields and keyboard stops with them. That is the real fault, and elided details only add to it.

The table will stop hiding columns. When one line would leave the name too little, it places each cell of a food row on a line of its own choosing. Once that holds, "first or last visible column" is the wrong question. A cell starts a line when the table put it first on that line, not when it is leftmost in the model. So I drop both helpers and ask the table through `starts_line` and `ends_line`. The band, the control rect, the caption's left pad and the name's left pad all go through these. I could keep the hidden-column scan and teach it about lines, but the table already knows the places, and two answers for the same thing would drift apart.

In reflowed rows the table gives each cell its own line rectangle and keeps the row's padding outside it. So the band gets no vertical `ROW_PAD_Y` inset when `reflowed()` is true, or every line would show a gap. The category heading's top gap also comes from the table's `category_gap()` rather than a fixed `px(12)`, presumably so it agrees with the row heights the table computes.

Details then work two ways. When the rows are reflowed, the name sits at the top of its line and the details follow it on the same line. They wrap to further lines below at the detail font's height. I put that flow in a free function, `flow_details_after_name`. It returns the index of the last line a row's details reach (0 when they all stay on the name's line), and it can fill in each detail's place. The table can then size rows from it, and a test can use the same arithmetic rather than copy it. Empty or column-shown details still record a placeholder at line -1, so indices keep matching `details` and the emphasis index stays right. A new line starts only when `x > 0`, so a detail too wide for the row that already begins a line stays on it and is elided instead of leaving an empty line above it. The name's width is clamped to the area. When the rows are not reflowed, details under the name may now take up to `detail_lines()` lines, with at least one. They wrap only while a further line exists, and the block is centred using that line count.

A detail now counts as shown by its column whenever its fold is above zero, since no column is hidden anymore. Whether `DetailFoldRole` still carries that meaning for each model needs a look. The table must provide `starts_line`, `ends_line`, `reflowed`, `shows_details`, `detail_lines`, `category_gap` and `LINE_PAD_Y`, and `visualRect` must return the placed rectangles.

A test should walk the visible food rows at narrow widths and check several things for each cell. No column is hidden, no rect is empty, and every rect lies inside the viewport width. Name, secondary and state texts that would fit the row are not cut. For reflowed rows, the name cell's height covers the name plus the extra detail lines that `flow_details_after_name` reports.